A tiny TIFF file can make the reader ask for a huge amount of memory. A strip can claim a byte count far beyond what the file holds, for example 0xFFFFFFFF bytes in a 150-byte file. The reader sizes a buffer from that count before it reads anything, and only then fails with "Stream read error". It should still fail with that same error, but without first allocating memory for bytes that cannot be there. Separately, ReadSigned and ReadRational duplicate the byte/short/long field decoding, and that copy should be shared.

In DecodePicture, each strip's `wanted` is the smaller of the strip byte count and a limit derived from `expected`. The limit is `expected` when uncompressed and `2 * expected + 4096` otherwise. For an 8,000 × 8,000 RGB picture with 16-bit samples, that limit is still huge, so a byte count of 0xFFFFFFFF is cut only to 768,004,096 bytes. The code then builds `std::vector<uint8_t> raw(wanted)` before `FStream->ReadBuffer` gets a chance to fail. The memory is gone before the error is known.

The fix is to compare `wanted` with what the stream still holds, `FStream->Size() - FStream->Position()`, right after seeking. If it is larger, I throw `EReadError("Stream read error")`, the same error the read itself would raise, so callers see no change. I prefer this to clamping `wanted` to the remaining bytes. Clamping would decode a truncated strip, and the current behaviour for short data is an error. The check has to come after `SetStreamPosition`, so that the remaining count is measured from the strip offset.

While I'm here, ReadSigned and ReadRational both decode types 1, 3 and 4 the same way. I'll pull that into one const helper, UnsignedInField, and have both call it first. Their switches then keep only the signed and rational types.

The test should build a TIFF of about 150 bytes with one LZW strip whose count is 0xFFFFFFFF. It should expect "Stream read error" and check that the largest single allocation stays under 1 MiB. The image width should still read 8000, with no row written. That last check probably relies on the image keeping rows that are allocated lazily, which still needs a look.